When a second copy of the program starts, it passes its arguments and folder to the copy that is already running and then exits. The running copy's window often stays behind other windows, because Windows blocks a background process from taking the foreground. The later start should allow the first copy to come to the front.

Today a later start finds the first instance and hands over its arguments and working directory. The existing test in this file checks that handover and that the later start writes nothing to its own log, then exits. Nothing grants the receiving process permission to raise itself, so Windows' foreground rules probably leave its window where it is. The fix is for the shell, while it still holds the foreground, to call AllowSetForegroundWindow with the first process's id. It can get that id from the first process's hidden window. This is better than having the first instance try to force itself forward, which Windows will refuse.

I can't see the foreground change in a test, so I will watch the call itself. The probe gets an import hook on user32's AllowSetForegroundWindow. When ZV_PROBE_FOREGROUND_LOG is set, it appends {"allow_foreground":pid} to that file and then forwards to the real function. The new test starts a first instance and runs a later start with the variable set. Both must end cleanly. The log must then hold exactly one record, whose pid equals the first instance's reported "ready" value. That pins down both the target and a single call.